Fog does not behave consistently under the normal mapper. The mapper's fogEnabled uniform is set only once, from GL_FOG at the moment the mapper begins, so a Fog node inside its subtree does not fog the meshes it wraps, though a Fog above the mapper does. Nesting the mapper inside or around other shader wrappers also risks the mesh drawing writing into the wrong program's uniform locations. Fog should apply the same wherever the Fog node sits, and nested wrappers should not disturb each other.

Right now SceneNormalMapper::render reads glIsEnabled(GL_FOG) once and sets kUniformFogEnabled. It then writes scaleLocation, tangentLocation and binormalLocation into the context without saving them. Besides textureUnits, the only one it saves and puts back by hand is tangentAttributes. A Fog node under the mapper switches GL_FOG after that uniform is already set, so the meshes it wraps go unfogged. Also, once the mapper has run, the next draw still sees the mapper's locations. If a twisted-lines or wire-deform wrapper sits inside the mapper, the mesh drawing would call glUniform3f on a location that belongs to the mapper's program.

The fix is to let the mesh drawing set fog before each draw, through a fogLocation field in the context, and to save and restore all the per-program fields together in one scope guard. I prefer the guard over more hand-written save and restore lines because every wrapper needs to save and restore the same set of fields. The mapper can then drop its own savedTangents logic, and the guard's destructor also runs on every exit. I still save textureUnits separately, since the guard does not cover them. The line-based wrappers set tangentAttributes to false and point fogLocation at their own uniform. Tests should check that a Fog inside the mapper fogs its meshes and that a nested wrapper leaves the outer locations untouched.